The disk file system can turn an absolute path inside the game folder into a game-relative name, but not a path inside the writable root. Files chosen or saved there cannot be named the way scripts expect. The same mapping is wanted for the writable root.

GameRelativeName handles only absolute paths, meaning the first character must be '/'. It runs weakly_canonical on the disk path and takes lexically_relative against gameFolder_. It returns nothing when the result is empty, is ".", or starts with "..", and otherwise joins the components into a single name. The writable root needs exactly this logic with a different root. I am moving the body into a private static helper that takes the root as a parameter, so I don't end up with a second copy. The two public overrides then pass their own root.

The target path is canonicalized, but gameFolder_ is compared in its raw form. A folder given through a symlink or with "." parts would fail to match. So I am passing RealPath(gameFolder_) and the already-resolved realWritableRoot_ instead. The new method is pure virtual in FileSystem, so any other implementation, such as test doubles, probably needs it too.

Tests should check that:
- a file under the writable root maps to a backslash-separated name;
- the root itself, paths outside the root, and relative paths all give nothing;
- a game folder reached through a symlink still resolves.